In the template picker, cards whose thumbnails aren't drawn yet get a small placeholder. Because the list sizes every item like the first one, thumbnails drawn later (especially two-sided ones) get clipped. The placeholders should keep their look, but the full thumbnails must show uncut.

Today setThumbnail builds a placeholder pixmap of m_sideSize by three fifths of m_sideSize when the image is null, and outlines its whole rect. The list appears to lay out every item at the size of the first one. If the first item is still a placeholder, that single-card frame fixes the item size, and a two-sided thumbnail arriving later is cut off. The real images get the device pixel ratio set on them, but the placeholder has none, so its logical size differs on HiDPI screens too.

I could grow the items as images arrive or turn off uniform sizing, but that probably means relayouts and jumping items. Instead I make the placeholder pixmap as large as the list's iconSize, which presumably already covers a two-sided thumbnail. I scale it by qApp's devicePixelRatio and set that ratio on it. Then I draw only the single-card outline in the top-left, in logical coordinates, on a transparent fill. I still need to check that iconSize is set large enough before any placeholder is built. A test should pin down that a placeholder's logical size equals iconSize at both ratio 1 and 2.